The two-scan, three-scan and four-scan pairing paths each carry their own copy of the code that records an accepted cross-link pair into the peptide lists. The copies must stay in step by hand. I want one shared way to record a pair, so that a change to what gets stored for a pair lands in all three paths at once.

At present, every time SearchRun::two_scan_group, SearchRun::three_scan_group and FourScanLookup::pair accept a pair within ppm, they push a and b onto a_seq and b_seq. They then push accessions and descriptions into a_id/a_desc and b_id/b_desc, but only for a side whose PsmRowTexts pointer is non-null. These are three near-identical blocks, and the skip-on-null detail is easy to get wrong in one copy. PeptideFields already owns clear and make_distinct over the same six lists, so a member that takes both sequences and two nullable PsmRowTexts pointers is the natural home. A free helper in each file would keep the duplication. The header then needs common/psm.hpp for PsmRowTexts.

The edge case to keep is the asymmetry. Sequences are always appended. The id and description lists grow only for the side where a PSM was read, so they can end up shorter than the sequence lists, and a_id may differ in length from b_id. In two_scan_group I also fold the repeated read_psm blocks into a small read_side lambda. It must still update a_record/b_record and the q-values only when a record is found. A test should pin that down: a pair with one missing PSM appends both sequences but only the other side's accessions and descriptions, and make_distinct output is unchanged.